The room UI headers open the whole DuiLib namespace with a using-directive at namespace roomui scope. Every file that includes one of them therefore gets all of DuiLib's names dumped into roomui. That invites clashes and ambiguous lookups, especially for common names like POINT and RECT, and it hides where each type comes from. The right-column tips header should stop doing this and qualify the DuiLib types it uses explicitly, in line with the other room headers. Its public interface and behaviour should not change.

Today the header declaring CRightColumnTips puts a using-directive for DuiLib inside namespace roomui, and then names CPaintManagerUI, TNotifyUI, CControlUI, POINT and RECT unqualified. Because it sits in a header, every includer inherits the directive. Unqualified lookups inside roomui in unrelated translation units then depend on what DuiLib happens to declare. POINT and RECT are the names that worry me most. Judging by the free function PointerOnScreen and the PlaceHoverButtons and OnWebMouseLeave parameters, DuiLib probably provides its own POINT and RECT. If so, the directive makes them compete with whatever other POINT/RECT an includer can see, which could lead to ambiguity. The other room headers (CDealMainRight, CDealGiftPanel, the center column) drop the same directive, so this one has to follow or it keeps leaking the namespace by itself.

I could add targeted using-declarations for just the five names. That still injects names into roomui for everyone who includes the header. Full qualification keeps the header self-describing and costs nothing at runtime. I will qualify the InitControls, Notify, PlaceHoverButtons and OnWebMouseLeave parameters, the PointerOnScreen return type, and the m_pm, m_tipLayout, m_tipLabel and m_clock members. HWND stays as is, since it is not a DuiLib name here.

The catch is in the corresponding .cpp and any other file that quietly relied on the header's directive. They probably still spell these types unqualified and will need either qualification or a local using-directive inside the source file, where it harms no one. Every includer needs a look for this. The out-of-line definition of PointerOnScreen must return the same DuiLib::POINT. No behaviour changes, so the test is mainly that everything compiles. The existing tips tests should pass unchanged, including the headless path with a null pm and PointerOnScreen's (-1, -1) result without a display.